When Load Turn is cut short after the new week's files are already in place, the next start says the new turn is kept, but the rest of loading it is lost. Last week's orders are not cleared, orderforms are not rewritten, and the week's coaching, scout and statistics records may never be stored. The messages can also be wrong: they claim files were put back or deleted when none were. The next start should finish whatever the new turn still owes and then say exactly what it did.

Today `RepairCutWeekSwap` reads the journal and takes one of two paths. If the record is whole, it marks the repair `Finished` and removes every dropped folder without checking first. Otherwise it marks it `TakenBack` and collects the moves that could not be undone. In both cases it clears the staging folders and deletes the journal. `TellOfCutWeekSwap` then shows a fixed text for each kind. The `Finished` text always says last week's unbacked files were deleted. The `TakenBack` text always says last week's files were put back.

The real gap is in the `Finished` case. The swap can be whole while the load after it is not. That load clears last week's orders, writes the orderforms, processes the weekly reports into history and statistics, and records the turn as seen. Because the journal is deleted during repair, and the turn id is probably recorded as seen as soon as the preferences load, a crash in that window leaves nothing behind to show those steps are still owed. So the next start treats the week as already seen.

My plan is to stop deleting the journal in the whole case inside `RepairCutWeekSwap`. It gets its own call, `EndNewTurn`, which the load runs once the owed steps are done. That call counts a missing journal as success. If the finishing load crashes as well, the next start finds the same whole record and does the same work again. For that to be harmless, the repair has to be repeatable. Dropped folders are removed and counted only when they still exist, so a second pass reports `deleted` as zero and makes no false claim. Staging folders are still cleared every time. The `TakenBack` path still deletes the journal straight away, because nothing is owed after a rollback.

I considered a third kind, or finishing the load inside the repair. But the owed steps (`ProcessWeeklyReports`, clearing orders, the orderforms) belong to the normal club path. Letting `LoadAllTurnData` run them and report what happened in a `NewTurnSteps` value is simpler. The message for a whole swap should then wait until after the load. The load only tells of non-`Finished` repairs up front, so `TellOfCutWeekSwap` gains a `steps` argument. The existing one-argument call probably relies on a default for it. I still need to check where the deferred call and `EndNewTurn` are placed in the load, and that `recordTurnSeen` runs only at its end.

The texts get split into helpers. `notLoadedText` uses `movedBack`, counted in `takeBack`. When nothing moved and nothing is stuck, it says no file had been moved, so every folder is as it was. The Load Turn hint and the list of stuck files stay as before. `loadedText` mentions deletion only when `deleted > 0`. If there were no clubs it says nothing else was left to do. Otherwise it lists what was done:
- last week's orders cleared, with the orderforms either rewritten or, as the preferences ask, not kept;
- for a new week, the coaching and scout history written;
- for a new week, the statistics either stored or left unstored with a pointer to the earlier message.

Tests need to cover several things. A forked child runs Load Turn and dies right after each step in turn. The next start must then leave the same files and statistics rows, date by date, as an uncut load. A repair where nothing had moved yet must say so. Journals with hostile contents must touch no files. Existing tests need updates too. After a successful unpack, the whole journal now stays behind until the load. The cut-swap test must also allow for the orderforms being rewritten without last week's orders.